When the class list is sorted, a pupil whose name begins with an accented capital such as À should be filed under A, ignoring case, just as é sits with E and Æ is read as AE. The sort test only checks a plain "Al", so this case is never exercised. It should be covered so teachers find every name where they expect it.

The sort test for the student form writes names as single Latin-1 bytes: Zoë, émile, Zack, Emile, Æsop and Al. After ssort_click it expects the list to read Default, Untitled, Æsop, Al, émile, Emile, Zack, Zoë. That checks a lowercase accent (é), a ligature (Æ) and a stable order for émile and Emile, which compare equal. It never checks an accented capital, and À at 0xC0 is probably the first value of the Latin-1 letter block, where a one-off range bound would go unnoticed. I want the test to pin down that À folds to A.

Changing the plain "Al" to "Àl" is the smallest way to do that. It keeps the fixture and the rest of the expected order unchanged. Æsop reads as "aesop" and Àl as "al", so Æsop should still come first because e sorts before l. If Àl turns up after Zoë or before Æsop, the folding misses À. If that happens, the folding used by the sort needs a look. Nothing else in this test should have to change.